Stepping through many objects and their links is slower and hungrier than it should be. Each null check and each current-object read on a variable repeats the same work, and `CurId` effectively does it twice. A walk over the members of every package also leaves one cached partner list behind per package. `IsNull` and `CurId` should cost one cheap check when the variable sits on an object known to still exist. Walking hundreds of objects' partners should leave far fewer cached lists than objects, while ordering behaviour stays as it is.

Today `IsNull` calls `isCurrent()` and then the virtual `state().isNull()`. `CurId` calls `IsNull` and then the virtual `currObjIdUnchecked()`, so every read dispatches twice and re-checks. I want one non-virtual `currentId()` on `Kel_Var_2` that returns `badObjID` for a stale, uninitialized or null variable. `IsNull` and `CurId` then both reduce to it. That is only sound if a non-null variable never reports `badObjID`, which I should keep in mind.

Marking `DirectReferenceToRoot` and `ReferenceByRelation` as final lets the switch on `kind_` call them directly. The root state also gets a fast path. When it is not at the end, `present_` still holds for `objectIndex_` at the current removal count, `seen_` matches `classPos_`, `objectIndex_` and the current generation, and `hasSubclasses_` is set, it returns `seen_.id` without going through `isNull()`. Anything else falls back to `isNull()` and `currObjIdUnchecked()`.

On the cache side, `setKind` releases the relation state only when `kind_` was `kReferenceByRelation`, and `operator=` releases it whenever the source's kind is not `kReferenceByRelation`. I want to key that on whether the relation state actually holds a list (`held_ != 0`). That way a list left behind still gets let go, and switching kinds skips a pointless `setNull` when nothing is held.

Lists no variable walks should then wait in a small ring in the cache instead of staying forever. When a list drops out of the ring, it goes only if it is short, keeps the library's order, has no refs and is of the current generation. The many lists walked once go, and the few walked repeatedly stay. Each list records the number it was parked under, so a stale ring entry cannot remove a list that was parked again later. Removing a list must reset that mark.

The test should walk 500 single-member packages and bound the cached-list count well below the number of packages. It should also check that re-linking an already-linked partner still reorders the first package's list even though no variable kept it. Finally, a package whose list was never made should keep the library's order.